At display ratios other than 1, a diagonal that is only one pixel long (for example from (5,7) to (6,8)) paints nothing, while the exact raster at ratio 1 paints that start pixel and leaves the end out. Short diagonals should paint their pixel at every ratio.

Today AddStroke gathers consecutive diagonals into stroke_points_, split into subpaths by stroke_starts_. FlushStrokes turns each subpath into moveTo plus lineTo calls on a QPainterPath and strokes it. For a one-pixel diagonal the end point is left out, so the subpath holds a single point, and the toolkit strokes such a degenerate subpath as nothing. I could try to coax the toolkit with a cap style or a tiny extra segment, but that depends on how it treats zero-length strokes and antialiasing. Instead, in FlushStrokes I detect a subpath whose points are all equal and fill a square of the pen's width (stroke_pen_.width()) at that point with FillDevice. Its corner is floor(point − width/2) in each axis, so the square lands on whole device pixels. The subpath is then skipped from the path. FillDevice should paint in the stroke's composition mode, so UseMode(stroke_mode_) has to move ahead of the loop. Dashes and the gap colour do not matter for one pixel. The header's description of what sits on whole device pixels also needs rewording.

The test draws MoveTo(5,7), LineTo(6,8) at every ratio in kRatios. It expects InkBounds to equal the device band of logical pixel (5,7), taken from TDeviceGrid::Across(5,1) and Across(7,1). That pins down both that the pixel is painted and that the end pixel stays empty.